When I edit or delete a domain member's address on the accounts page and apply, the RSS links file is not rewritten. That file files links by member address, so after a restart the member's feeds are lost. Applying should keep the member's links attached to it.

Right now applying on the accounts container sets m_Config.m_bModified, calls SaveTabs and the base OnApply and nothing more. The members tab's SaveAccount copies every non-empty address cell into both m_EMAIL and m_NAME, even when nothing changed, so a display name gets flattened into the address. Once the links are keyed by m_EMAIL and the log shows m_NAME (D41), the main file and the links file can disagree: it holds new or removed addresses while the links file still names the old ones. I want the tab to note when an address really changes, meaning a successful address edit check, a changed cell in SaveAccount, or any row removal. The container can then call SaveRSSXML after a successful apply.

I prefer a flag on the tab over rewriting the links file on every apply. The tab already knows what changed, and the container only reads the flag and clears it. SaveAccount should overwrite m_EMAIL and m_NAME only when the text differs from m_EMAIL, so an existing caption survives. If the save fails while accounts exist, I show the save failure for the links file path, keep the page modified, return false, and leave the flag set so a retry writes the file again. Tests should pin this down: a member whose name differs from its address gets mail at its address, and the log line shows its name.